Screens and managers subscribe to notifications by their own address and must remember to unsubscribe in their destructors. If that line is forgotten, or the subscription outlives the object, a handler can run against a dead object. Subscriptions should end on their own when their owner goes. The repeated "lock the weak pointer, then call a method" lambdas should also become shorter.

Right now MyRecordController registers `this` with `addObserver` in addNotifications. The handler locks a weak_ptr before it calls getMyAbstractsList_Notification, and the destructor calls `removeObserver(this)` as its first step. That pairing is only correct if both halves exist. The managers and LoginViewController follow the same pattern, and HXWBShareService never removes its registrations at all. I'm changing each of these to `observe`, which returns an observation token that the owner keeps in an `observations_` member. Destroying the owner then ends the subscription, so the explicit removeObserver calls and the now-empty destructors can go. The rest of this destructor, the recorder ownership check, stays as it is. `observations_` probably still needs declaring in each header. I also need to confirm that destroying the token unregisters the handler before the other members are torn down.

For the weak-pointer lambdas I'm using `ns::bindWeak(weak, &Class::method)` from Foundation/BindWeak.h. It has to forward the Notification argument to methods that take one and call argument-less methods such as timer or dispatch callbacks, and do nothing when the lock fails. Tests should check three things. A handler must not fire after its owner is destroyed. bindWeak must be a no-op once the object is gone. It must pass arguments through unchanged.